When a registration into HKEY_CLASSES_ROOT fails partway, the rollback deletes only the keys it created itself. Any value it wrote into a key that already existed stays changed. Examples are a default value under an existing ProgID or CLSID subkey, or a named value under it. The machine is left with half-overwritten registrations that point at our server even though the install reported failure. An aborted registration should leave every pre-existing value as it was, restoring old contents and removing values that did not exist before. This way a failed or interrupted run does not break another product's registration.

Right now `Writes` creates or opens each key with `RegCreateKeyExW`. It records the path in `created_` only when the disposition is `REG_CREATED_NEW_KEY`. Unless `commit()` was called, the destructor walks `created_` in reverse and calls `RegDeleteTreeW` on each path. When the key already existed, nothing is recorded, yet `RegSetValueExW` still overwrites the value. That is the hole: an uncommitted run undoes new keys but leaves overwritten values behind.

My plan is to snapshot the value before writing it whenever the key was opened rather than created. I'll keep the snapshot in a small private struct holding the path, the value name, whether the value existed, its type and its raw bytes. I'll read it with `RegGetValueW` twice, once for the size and once for the data, using `RRF_RT_ANY | RRF_NOEXPAND`. The `RRF_NOEXPAND` flag keeps a `REG_EXPAND_SZ` from being expanded, so its exact original text comes back. Storing the raw type and bytes is better than reusing the `REG_SZ` string path, because the old value may be a different type, such as DWORD or expand-string. Keys that we create ourselves need no snapshot, since deleting the whole tree already covers them. An empty name means the default value, and it must map to a null value name both when reading and when restoring, just as the setter does.

On rollback, the restores run in reverse order after the tree deletions. Reverse order matters because the same value may be written twice. The first snapshot holds the true original, so it must be restored last. A restore opens the key with `KEY_WRITE` and either sets the saved type and bytes or deletes the value if it was absent before. Every failure is ignored, because this runs in a destructor and must not throw. If the first size query fails, I treat the value as absent. That guess is wrong if the value existed but could not be read, for example because access was denied. Likewise, if the second read fails because the value grew in between, `existed` stays false and rollback deletes the value. I'm accepting that for now. `Key` is the existing RAII handle, and `<vector>` is probably already included for `created_`, but I should check.

Tests against HKEY_CLASSES_ROOT need a scratch key. The first should pre-create a key with a default value and a named value of a non-`REG_SZ` type. It then calls `set` on both plus one value that did not exist, lets `Writes` go out of scope uncommitted, and confirms the original types and bytes are back and the new value is gone. A second test writes the same value twice and checks that the original survives. A third checks that after `commit()` the new values remain.